The sleep-and-wake test covers wake order, Resume ending a sleep, counted Suspend/Resume, and the main thread suspending or putting another thread to sleep. It does not cover what happens when a sleeping thread is killed, or when Run is called on a thread that is still running or already ended. Add coverage for these cases so that regressions in them are caught.

The test program today runs WakeOrder, ResumeWakes, SuspendResume and SelfSuspend from VEXA_MAIN, and its header comment lists only those behaviours. Nothing checks that ThreadKill interrupts a thread blocked in ThreadSleep, that threadRun raises on a thread that is already running, or that threadRun starts a thread again once it has ended. I want one more scenario. A thread body, KilledSleeper, counts its runs and then sleeps for a long time (60000), with the Sleep wrapped in ShowRaised so that whatever the kill raises inside the sleeper gets printed. Main starts it, calls Run again through ShowRaised to record the raise, prints the state, kills it, and prints state and ThreadGetID. Then it runs the thread again and prints the run count and state. It ends with a second kill and RuntimeUnlockObject, so the restarted sleeper does not outlive the test.

I use ShowRaised with small void* step adapters (SleepStep, RunStep) rather than some new helper, because that matches how the file already reports raises. The long sleep makes sure only the kill can end it. The printed output, which includes the runs counter after the restart and the states before and after the kill, is what the expected output needs to pin down. I also extend the header comment to mention Kill and Run.